Reading a request frame from a link connection has no time bounds and checks nothing until the whole frame is in. A caller that connects and stays silent, or sends a few bytes and stops, holds its connection thread for as long as it likes. A large frame's body is read in full before anyone decides whether that sender may send it. Bytes that arrive from a second process are still read. Wanted: an idle connection ends after a set time, and a begun frame must finish within a bound. The sender and the declared size are judged once the length is known, before the body is read, and the read stops at the first chunk from anyone else. The caller always gets one known sender.

Today readFrameWithSender(fd) calls receiveExactly for the 4-byte prefix and checks it against wire::kMaxFrameBytes. It then reads the body the same way, collecting credentials in Senders as it goes. Each recv blocks as long as the peer pleases. The sender comes back optional, empty when any chunk lacked credentials or came from a second process. All judgement therefore happens after the whole frame, up to the maximum size, has arrived from whoever sent it. That timing is the root of the problem.

I want the read to carry its own rules, so it takes a FrameReading. That holds a deadline for the first byte, a window for the rest counted from that byte, and an admit hook. The hook runs right after the length is decoded and receives the sender and the size. It can throw, or clear the sender, and either one refuses the read. I prefer this to splitting the read into a prefix call and a body call, because the accumulated Senders would then have to leak out between them. For waiting I use poll before every chunk against one overall deadline, capped at 60 seconds per call and retried on EINTR. A per-recv socket timeout would restart with each chunk, so a peer that trickles bytes would never be stopped. Time spent inside admit is added back to the deadline, since admit probably waits for room (LinkServer now has largeFreed_), and that wait is not the peer's fault.

Edge cases matter here. Silence before the first byte ends as ConnectionClosed, which is an ordinary idle close and not an error. A close partway through a frame stays a WireError. After admission, receiveExactly runs with strangers set, so a chunk without credentials or from another pid throws SenderRefused at once, carrying the first sender's uid. A sender dropped by admit, or never known, is refused with uid -1. SentFrame.sender therefore becomes a plain PeerCredentials, and every caller that tested it as optional needs a look. The body's room is reserved after admission rather than before.

LinkServer has to build the FrameReading, which brings in LinkLimits and per-uid connection accounting through makeRoomFor. Tests should pin down several things. A silent connection ends as ConnectionClosed once firstByteBy passes. A stalled frame ends with TimedOut. An admit that throws stops the read before any body byte is read. A second process writing into the same frame gets SenderRefused. Time spent in admit does not count toward completeWithin.